Our test helpers (temp directories, file read/write, noise and gradient pictures, the libtiff-written TIFF recipes, the corpus path) live in a namespace called `testing` nested inside our project namespace. That name collides with GoogleTest's own `testing` namespace. Inside our namespace a bare `testing::` means our helpers, so GoogleTest has to be spelled `::testing::`, and it is easy to reach the wrong one. Please give the helper namespace a name that cannot be confused with GoogleTest. Every test should keep the same behaviour and results.

Every test in this file opens `namespace quorvane`, and inside it `testing::TTempDir`, `testing::ReadFileBytes`, `testing::WriteFileBytes`, `testing::NoisePicture`, `testing::WriteTiffWithLibtiff` and `testing::CorpusPath` all resolve to our own helpers. Name lookup finds `quorvane::testing` before the global `::testing` of GoogleTest. The header-reading tests already show the cost: `PictureHeader` has to derive from `::testing::TestWithParam` with a leading `::`, because a plain `testing::TestWithParam` would look in our helper namespace and fail. Two meanings for one word in every test file is a trap. The next person who writes `testing::Values` or `testing::ElementsAre` gets a confusing error, or worse, silently picks up one of our helpers if a name happens to match.

The fix is to rename our namespace rather than keep working around it. The alternative the code already hints at, writing `::testing::` for every GoogleTest name, spreads the burden to every future test and depends on people remembering it. I am going with `test_support`. It says what the namespace holds, and it matches the helper file names already in use, like `any_tiff_test_support.h` and `support/test_pictures.h`.

In this file that means `ExpectSameFiles`, which takes a `const test_support::TTempDir&`. It also means the three tests that build fixtures: the ones written with `SaveBitmapFile` and cut to two thirds, the extended-reader recipes written through libtiff and cut to three quarters, and the corpus-and-hostile walk. The `using testing::TTiffRecipe` becomes `using test_support::TTiffRecipe`. Nothing about the comparison logic, the cut sizes, the `kCommands` span or the streamed counts should move.

Other files need the same treatment. The helper headers themselves must declare the new namespace. The any-TIFF decode tests switch their `using` declarations, and their include of `any_tiff_test_support.h` now goes through its `anytiff/` directory. The header-range tests and the picture-header tests also change. While I am in the picture-header test, the hand-built `TGeoReference` (base 500000/4649776, scale 30, zone 18) fed through `GeoReferenceToGeoTiff` is better placed as a shared helper. Then that test no longer needs the geo headers directly. I need to check that the new helper produces the same tags the inline code did.

I also need to be careful with GoogleTest macros. `EXPECT_EQ`, `SCOPED_TRACE`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand inside our namespace. They probably qualify their names with `::testing`, which is why they work today despite the shadowing, and they will keep working after the rename. Any remaining `::testing::` spellings can stay as they are. Dropping the leading `::` becomes possible, but it is not required. A project-wide search for `testing::` outside a leading `::` is the real check that nothing still points at the old name. A leftover reference would fail to compile rather than misbehave, so the compiler will catch any miss.

There is no behaviour to pin down with a new test here; the change is a rename. The whole test suite has to build, and every existing test should pass exactly as it did before. That includes the corpus-dependent ones when the corpus is present, and `QUORVANE_CORPUS_ABSENT` handling when it is not. The one spot worth checking on its own is the GeoTIFF header test. It should still write the same tags for every written format after moving to the shared helper.